Each edition (Earkey and Keyview) keeps its own hand-written table of exercise openers. Every caller has to pick the right edition's function, and tests have to branch on the edition. I want one shared way to get the running edition's openers, so adding a screen doesn't mean editing a per-edition table.

Right now main for Earkey builds its MainMenu with earkey::exerciseOpeners(app), and Keyview does the same through keyview::exerciseOpeners. Tests either call lessonScreen directly or pick between the two functions with a ternary on the edition. The mapping from exercise names to screens is therefore duplicated and lives apart from the screens themselves. I'd rather each screen register itself beside its definition, with the program asking for one common editionOpeners(app).

The Koch screens in both editions can register themselves through an EditionScreens object keyed by the profile name. That is the pattern to follow. This main then only swaps the include and calls keytut::ui::editionOpeners(app). Everything else goes with it: the exercises.h includes, every test call site, and lessonScreen calls, which become editionOpeners(...).lesson(n). One catch is that registration relies on static initialisers in the screens' translation units, so the linker must not drop them. A test should hold that every registry entry opens something in each edition, that lesson exists, and that an out-of-range lesson opens nothing.